The round-trip tests for the base-position pages and the NMEA output page miss faults that matter. The distance case uses 12.5, so it cannot show precision lost between what is read, what the editor displays and what Set sends back. It also treats an untouched Set that overwrites the auto-base distance as correct. The base list case starts with no entries, so it never checks signs or columns. No case covers firmware without the configuration query, where the page shows a rate it never read. The cases should require exact write-back and honest display for all of these.

In `AddBasePosition`, the old-protocol distance case seeds `base_list_radius=12.5` and expects the display "12.5". Its `expected` list says an untouched Set writes `auto_base_distance` as "12", the whole metres, with the note that Set always does this. So the test accepts a side effect on a value the page never read. The receiver's 300 is replaced just by opening the page and pressing Set. I want the opposite rule. An untouched Set must leave every value as the receiver reported it. Only a distance the user types should go out as both the radius and its whole metres.

12.5 is too round a value to catch rounding. I am switching both old and new cases to 12.34567. That has five decimals, and the editor shows six significant digits, so the display reads "12.3457". The untouched Set must then write the radius back as the exact value read, not as the shown text parsed again. With `expected` left empty, any change to the radius or to `auto_base_distance` fails the diff. For the edit I type "20.12345" in the old case. It must arrive as `base_list_radius` 20.12345 and `auto_base_distance` 20. The simulator may print a decoded double as "20.123450". That is why the harness now compares values as numbers when both sides parse. I rely on that instead of writing the simulator's exact formatting into the case. The new-protocol case keeps typing "20" and only changes its seed and displayed value.

The list case seeds nothing today beyond the firmware and `base_list_limit`, so Get and the reads cover an empty table. For the old protocol I give the simulator a raw `old_base_list` of two entries. I hold it in a named constant, with a comment saying it is three little-endian doubles per entry. I pin five cells: latitude, longitude and height of the first row, and latitude and longitude of the second. These cover both signs of latitude and longitude in degree:minute:second form, with five decimals on the height. The point is that each value lands in its own column and keeps its sign, after the first read, the press and a second read. For the new protocol I pass an empty `base_list_entries=` so the key is set explicitly. I add no cell expectations there for now.

In `AddOutput`, firmware before x.20 has no configuration query. The page can only show the handheld's own rate, here "9600 b/s" with the checkbox unchecked. The risk is that Accept then writes that unread rate to `nmea_port` as if the user had chosen it. The new case seeds `firmware=8.14`, a port byte of 250 and some rates. It presses Accept and expects no state change, plus the message "Baudrate was not read from the receiver: choose one to write it." Choosing 115200 must write `nmea_port` 253. Over serial, that must raise only the baud-changed message.

I considered keeping the old expectation and just documenting it. But it encodes a write of something never read, and the other changes here all push toward exact write-back. So the expectation goes, and the page code will have to stop writing the auto-base distance on an untouched Set. It will also need to keep the radius as read and to refuse an unread baud on that firmware. Those page changes still need a look in their own files.

The tests should pin down four things. The displayed rounding must differ from the stored value, and the stored value must survive the Set. The auto-base distance stays unchanged unless the distance is typed. Signed list entries land in the right columns after repeated reads. And with no query, Accept writes no unread port rate.